When many rows are deleted while the grid is scrolled far down, the sheet can still try to start its display at a row that no longer exists. The view should stay inside the shrunk table, showing a full page that ends at the new last row, with hit-testing matching it.

Today vDeleteLines drops the cells, marks the trailing ones missing and invalidates the window. It never touches m_lBaseRow or m_lBaseCol. After scrolling to row 40 in a 50-row sheet and deleting 40 rows from row 5, the base row is still 40 in a table that now ends at row 10. Painting and lGetRowFromPixel therefore work from a row outside the table. I plan to clamp the base into the range from just after the frozen rows (or column 1) to the new maximum. I will also mark the layout invalid, because the cached pixel positions are stale. For rows with a window, I then scroll to that base again, which probably lets vScrollToRow pull the view back so the last page is full rather than showing only row 10. The zebra stripes also need redrawing from the deletion point.

The test should pin down three things after such a deletion. The base row should be 4, the last visible row 10, and the pixel just under the header row should map to row 4. Clamping alone would give 10, so these numbers also show that the scroll-back happens. The sheet needs a window, so the test creates the grid first.